A restore from Amazon whose saved description lists more than one instance has no way to say which instance to restore, and the built VM does not reliably come from a single one. The restore should take the instance named with `--instance-id`, or otherwise a sensible default with a warning naming the rest. An instance id the description does not list should be refused.

Today `RestoreFiles` copies every configuration entry the same way, with `RestoreFile(job, SourceNameOf(entry), to)`. An Amazon description that lists several instances therefore lands in staging whole, and nothing later decides which instance the destination VM is built from. The command layer will carry the user's `--instance-id` into `job.ec2InstanceId`. The job then has to settle the final choice itself. It defaults to the request's vmInfo.strGUID, else the first instance. It also refuses an id that is not listed, with a message like "[i-0gone] is not in".

I make the choice in `RunRestoreJob`, right after `CheckRequest` and `CheckConfigurationFiles` and before anything is staged. A bad id then fails before files are written. The chooser is given a lambda over `SourcePath(job, name)` so it reads the description from wherever the source lives. Choosing in the command layer would not work, because that layer lacks the resolved source paths. Choosing inside `RestoreFiles` would fail halfway through staging.

When copying, only a config entry with an .xml extension, and only when an id is set, goes through `RestoreEc2Description`, which keeps just that instance. An empty id means the description lists one instance, and it is copied as before. The test should pin down five cases: the first instance chosen with a warning naming the other, a named instance restored with its CPU count, an unknown type sized from the platform's instance-type table, the refusal of an unknown id, and a description that cannot be sized being refused.